The checker does not yet judge whether a train's timetable can be kept. It should warn when a leg's scheduled time is shorter than, or within the regularity margin of, the fastest possible run. The running diagram should also mark unmet times, so that timetables nobody can keep are caught.

The test the_builds_descriptions_have_no_error compiles the build's own line and train descriptions and expects no error. It also expects an exact list of warnings. Today that list holds only beyond-line and speed-board-missing entries. Once the checker compares each timetable leg with the fastest run the default train can make, the build's own timetable produces one new warning. That is timetable-tight, at line 28: ROCCAFERRA to ALBAREDO, 22.4 km, 9.6 of them at 70 km/h, scheduled in 17:00. The fastest run takes 16:06. That leaves 54 s of slack, where the margin asks for 59 s. So the expected list and the comment above the test both have to name this warning.

I keep it as a warning rather than editing the build's timetable. The leg is keepable, only short of margin, and the warning records a real judgement. In the expected vector the warning goes before the OLMISCO beyond-line entry at line 35, which probably follows the order the checker emits. The browser test covers the unmet case separately: ALBAREDO moved to 8:05 gives 11 minutes for the leg.